The figures workbook writes each table as a plain sheet, with frozen captions, formatted numbers and sum formulas, but no charts. The report's tables already say which charts they want: title, clustered or stacked bars, and which columns are series. The xlsx export drops all of that, so an accountant opening the file gets numbers without pictures. Each table's charts should appear beside the table as native spreadsheet charts drawn from the sheet's own cells, so they follow the figures when someone edits them. They should be sized sensibly and have a legend, readable month labels and thousands formatting on amounts.

The sheet wrapper over the C writer can write text, numbers, formulas and merged cells, set column widths and freeze rows. The workbook hands out cached formats through private friend methods. Nothing reaches the library's chart API, so the figures code has no way to place a chart even though FigureChart already describes one. I'll give Worksheet one public entry, insertChart, which takes a top-left cell, a ChartSpec and a pixel size. The library handles stay behind it. The chart itself has to come from the workbook, so Workbook gets a private addChart that maps the three ChartSpec types onto LXW_CHART_COLUMN, LXW_CHART_COLUMN_STACKED and LXW_CHART_LINE. Like the other workbook calls, addChart throws if the book has already been written. The workbook frees the chart along with itself.

The subtle part is string lifetime. The library keeps the const char* it is given for the sheet name in ranges, the title and the number format, and reads them only when the file is closed. A temporary QByteArray's data would be gone by then. So I add Workbook::keep, which appends the UTF-8 bytes to a container in Private and returns a pointer into them. That container is probably a std::list or deque, so growth doesn't move earlier entries. I still need to check the declaration. Keeping strings per workbook also covers several charts on one sheet: each insertChart call simply keeps the sheet name again, which is cheap.

For each series I leave the categories and values empty in chart_add_series. Then I set categories, values and a name range that points at the caption cell, so the legend follows the sheet. A spec with no series is an error, since an empty chart is useless. The error message carries the title so the table can be traced. Null returns from chart or series creation also throw XlsxError, and the insert result goes through the existing check with the row and column. I put the legend at the bottom. The x-axis labels go in the low position, because negative months would otherwise print over the category names on the zero line. The y-axis gets the format "#,##0". The library's default chart is 480 by 288 pixels before scaling, so the scales are widthPx/480 and heightPx/288. Callers think in pixels, not ratios.

Elsewhere, the figures writer has to work out the caption row and body-row ranges and skip charts with no rows. It also has to split line series into a chart of their own, because this writer can't combine a line over bars. It then stacks the charts to the right of the table, and it rejects series columns the table doesn't have.

A test should open a generated workbook and check that the drawing and chart parts exist, and that the series references name the sheet and the right rows and columns. It should cover a stacked chart and a split bars-plus-line chart producing two charts. A chart whose name contains non-ASCII characters should come out intact, which shows that the kept strings survive until close.